Closing a label view while a PDF import is still running blocks until that import's thread reaches its next step and stops. Each import gets a thread of its own, and the view keeps a list of every thread it has started or cancelled so that it can wait for all of them when it is destroyed. Closing a view should return at once: it should only cancel the running import. The application as a whole should still wait for import work to end before it exits, so nothing keeps running once the program is gone.

Today `importPdf` creates a `QThread` with `QThread::create` for each import. It names the thread, connects its `finished` signal to `finishPdfImport` and to `deleteLater`, and appends a `QPointer` to it in `m_pdfImportThreads`. On destruction, `endPdfImportThreads` sets `cancel` on the running job and then calls `wait()` on every thread still alive. That wait is the problem. Cancellation only takes effect at the import's next step, so the destructor, and therefore the GUI thread, stalls for as long as that step takes. The list also holds threads from earlier cancelled imports. The code trims it with `removeAll(nullptr)` only when a new import starts.

I could keep `QThread` and stop waiting in the destructor, but a detached thread might then outlive the application. Instead I run the work on `QThreadPool::globalInstance()`. The intent is that the program waits for the pool before it ends, and I will still confirm that the application's shutdown actually does this. The view then drops its import instead of joining it. A pool task emits no signal, so I add a shared `QPromise<void>`. I start it before the task is queued and finish it after `importPdfPage` returns. A `QFutureWatcher` parented to the view watches its future, and the watcher's `finished` handler deletes the watcher and calls `finishPdfImport(job)`. Because the watcher belongs to the view, a view destroyed mid-import takes the watcher with it, so no callback reaches a dead object. The job and the promise are captured as shared pointers, so the task can keep writing to them safely after the view is gone.

To avoid duplicating the cancel logic, I factor it into `dropPdfImport`. It returns false when no import runs. Otherwise it sets `cancel`, resets `m_pdfImport`, and returns true. `cancelPdfImport` calls it and then sets the status and emits its signals. The destructor calls it too. In the header, `endPdfImportThreads`, `m_pdfImportThreads` and the `QThread` include go away, and the comment on the job struct no longer speaks of "its thread". A cancelled import's watcher still fires later. `finishPdfImport` probably ignores a job that is no longer `m_pdfImport`, and I should check that this still holds.

The existing test `importRunsApart` destroys a view while an import is running. Its comment should now say that closing the view cancels the import and that the program is what waits for the thread. The test should then call `QThreadPool::globalInstance()->waitForDone(30000)` and verify that it returns true. That pins down that a cancelled import actually ends, rather than lingering in the pool after its view has gone.